Three test files each build "a change of the product's preferences with these keys" with their own private helper. The copies have already drifted: one returns the summary itself and lets a test claim more keys than it lists, while the other two encode the summary and give every pair the value "v". The next fix to one copy will not reach the others. I want a single shared test helper that all of them use, so every suite describes such a change the same way, and the policy test keeps exactly the cases it covers today.

The authorization policy test has a local `ChangeOf` that builds a `ChangeSummary` for the domain "org.tolvan.prefs", with one `SummaryPair` per key. It sets `count` to the number of pairs unless a nonzero count is passed in. Two other suites have their own `ChangeOf`: each sets `pair.value = "v"`, always uses the pair count, and returns the result of `auth::EncodeChangeSummary`. These are three copies of one idea, split by return type. That split is why they drifted.

I'm moving the construction into a support header alongside the existing ones under tests/support, and deleting all three local copies. The policy test needs a `ChangeSummary` back, not an encoded string. Its "a named key cut from a longer one" case sets `keyCut` on the first pair after building, and `RuleCoversChange` takes the summary directly. So the shared helper has to offer the structured form, with the optional count kept. The suites that need encoded summaries can encode that same summary, which is probably why they can drop their direct include of change_summary.hpp: the shared header likely brings it in. I need to check that. The helper goes in the `tolvan::test` namespace, which the support code already uses. Since the policy test sits in `tolvan::auth`, a using-declaration of `test::ChangeOfKeys` makes the name resolve.

One detail to check is the value. The old policy helper left `value` empty, and the others used "v". If the shared helper now fills in "v" everywhere, the policy cases should not care, because key coverage probably depends only on keys, cut flags and count. I'll confirm that in `RuleCoversChange` before relying on it. The count rule has to stay exactly as it is. The "no key at all" case passes no keys and no count, so it must still end up with a count of 0. The "more keys than the summary lists" case passes 40, which must win over the single listed pair.

The test table stays as it is, with the helper name changed. Every case should keep its expected coverage: the named keys pass, while a prefix, an extension, an embedded line break, a cut key, an overstated count and an empty change fail. The two suites that encode summaries should still send the same bytes they did before, so their request tests run as they do now.